When a MIDI controller mapped to an organ control arrives (volume, swell, a drawbar, the modulation wheel on the rotary switch, which also moves the brake), the organ sets the parameter from the audio thread and tells its listeners right there. The editor and the plug-in wrappers, which pass the change on to the host, then hear about it on the audio thread. That path also takes the framework's listener lock. The organ should still follow the controller within the same block, and the values the host reads should update at once. The listeners should hear of each change only on the message thread, with the value the parameter actually holds. The rotary switch's played speed should also match the value and text the host reads at every value, boundaries included.

Today `setRotarySwitch` and the drawbar preset selection in `RoutingTarget` call `setValueNotifyingHost` directly, and the mapped controllers probably take a similar route. On an audio thread that one call does everything. It stores the value, walks the parameter's listeners (the editor's), walks the processor's listeners (the wrappers', which inform the host) and takes the listener lock to do it. The realtime test for the standalone holder had to skip the periods a controller move could land in, because the lock showed up there. So the fault is the telling, not the applying: the organ should hear at once and everyone else later.

I want to split the two on a road of their own, the organ's. `organChangedParameter` logs the change, applies it with `ChangeRoad::organ`, marks the index in `organChanges` and triggers `organChangeTeller`. On the message thread, `tellOrganChanges` takes each marked index and sends the parameter's current value to its listeners. Sending the current value rather than the value at the time of the change means that several moves in one block, or a later host change, collapse into one message carrying the truth. Doing the notification on the audio thread through some lock-free queue into the framework's listener list is not possible. The framework's own call is what locks, so the deferral has to sit in front of it.

There is an echo to handle. The processor is itself a listener of its parameters, so telling the others would reach `parameterValueChanged` and apply the value a second time, perhaps over a newer one. While the message thread is telling, it records the index and value it is sending and ignores exactly that echo. Any other value a listener sets in the meantime, as a wrapper's controller may, still gets through. The rotary switch adds a linked parameter: moving it sets the brake quietly. On the organ road the brake's index must be marked too, or the host would never learn of it.

The rotary switch has boundaries to pin down. Below 0.25 plays slow, above 0.75 plays fast, and anything from 0.25 to 0.75 inclusive plays stop. The value the host reads back must snap to 0.0, 0.5 or 1.0 accordingly, and the text must say "Slow", "Fast" or "Stop". This must hold on every road a value comes by: the host's, the organ's, and a listener calling `setValueNotifyingHost`. For the controller, 31 of 127 falls below a quarter and 32 above, 95 falls below three quarters and 96 above. Each case should start from the far end so that the test value is always a real change.

The first test plays four controllers on a `std::thread` of its own, so the message-thread check actually means something. Right after the block, the parameters hold the new values and `signalChain->rotarySpeed` is 0 for controller value 64. No listener has been told anything off the message thread. Then I pump messages until both the parameter listener and the processor listener report the held value for each row, brake included. Finally, the volume and speed must be unchanged afterward, which proves the echo is swallowed. A helper that listens in both ways and notes the thread each call came on keeps that test readable.

Elsewhere, the standalone realtime test can count every period now, and it should gain a run with the editor opening and closing while controllers move. When the editor holds the MIDI map, a controller gets deferred and retried at the start of the next block, in `prepareBlockMidi`.